The bad-input loop in the Math1Format IeeePatterns test uses a hand-written try/catch to check that HexToSingle and HexToDouble reject malformed hex strings. It is long and hard to read. It should say the same thing more directly and keep every check it makes today: the exact message, and that the error is the plain EVexaError and not the unit's EVexaMath1Error.

Today each bad case calls HexToSingle or HexToDouble(Text, false) inside a try block. If nothing is thrown, it reports a failure. It catches EVexaMath1Error first and flags it as the wrong class. It then catches EVexaError and compares Message() with the routine name plus `: invalid hex string "` plus the text plus a closing quote. Any other exception type escapes the loop. That is a lot of structure for a simple rule: this call throws this class with this message.

I plan to build the expected message once and hand each call to the project's EXPECT_THROW_MSG assertion, with EVexaError as the class. The main risk is the derived-class case. The old code treated EVexaMath1Error as a failure, so I need to check that EXPECT_THROW_MSG matches the exact dynamic type rather than catching by base class. If it only catches by base, this rewrite would quietly drop that check. I will add a comment saying the type must be exactly EVexaError so the intent stays visible. The bad inputs stay the same, including the empty string, a trailing "x" and an embedded space.